Every statement gives up on the server's reply after gEsperaRespuesta seconds and treats the connection as lost. A synchronisation with the central server can legitimately run for minutes, so it gets cut off as if the network had died. Long statements that are known to be slow must be allowed to finish, while a truly dead network still ends.

Today EsperaRespuesta polls the socket with a timeout of gEsperaRespuesta * 1000 milliseconds. When poll returns 0, the connection is taken as lost: the socket is shut and libpq then reports it bad. That suits ordinary queries, but a synchronisation has no fixed bound, so any fixed limit is wrong for it. Raising the global value would weaken detection for every other statement. Instead I let 0 mean "no limit" and pass -1 to poll in that case. The TCP keepalives still end a network that goes dead.

Callers should not set the global and reset it by hand, because an exception would leave it at 0. So I add a small RAII guard, cEsperaSinLimite. It saves the old value, sets 0, and restores the value in its destructor. It cannot be copied. The synchronisation callers still need to use it, and I need to check where they are. A test sets the wait to 1 second and runs pg_sleep(2) under the guard. It expects a correct result and no dropped connection, and afterwards expects gEsperaRespuesta to be back at 1.